Issue 32, item 10: when the command line fails to read or write a file, the error text often does not say what is really wrong, and for battle parameter files it is printed in Japanese. This happens even though the rest of the CLI speaks English. Saving onto /dev/null, /dev/full, a pipe or a folder, an empty output name, a missing or unreadable --randoms file, a damaged .wrp, and chat messages with a bad or missing id should all get a clear English message. The message should name the command, the path and the real cause. Users should not have to guess why a command failed.

Today, when a save of battle parameters fails, CmdSave prints 戦闘パラメータの保存が失敗しました。 with the path and a reason in parentheses. LoadInput does much the same for a parameter file it cannot read, using 戦闘パラメータ読み出しが失敗しました。 with only the reason, and no path, in parentheses. Both sentences come from the window's wording. The rest of the CLI prefixes its errors with "veldramor-cli" and writes English, so these two messages are the odd ones out. I will replace them with "veldramor-cli save: cannot write the battle parameter file PATH: REASON" and "veldramor-cli: cannot read the battle parameter file PATH: WHY". A short comment at each site will note what the window says, so the link between the two wordings is not lost.

The deeper problem is the reason text itself. A save writes a whole new file and puts it in place of the target. If the target is /dev/null, /dev/full or a pipe, the failure says nothing useful about why. I want SaveErrorText to look at the path and name its type: "it is a character device" or "it is a pipe". Either one is followed by ", not a regular file: a save writes a whole new file in its place". An empty path gives "no file name". For anything else, such as a folder or a missing parent, it falls back to strerror, so a folder still reads "Is a directory". I prefer naming the file type over passing raw errno through, because the errno from a rename onto a device does not point the user at the real cause. The same text should reach graph -o and battle --html, since they write through the same save path.

An empty OUT for save is a usage mistake rather than a runtime failure. So CmdSave rejects it before the OutputClash check, prints "OUT is an empty file name" plus the usage line, and returns kExitUsage. graph -o with an empty name should likewise exit 2 with "-o needs a file name"; that code path still needs a look. Reading --randoms from a folder or a missing file should print "cannot read PATH:" followed by the strerror text. For chat JSON, the message id errors need to separate three cases: a number with a fraction or an exponent, an empty id, and no id at all. Each should be reported as "message N: ...". I still need to check those parsers.

The Case struct's message field becomes a std::string. That lets cases build expected text by concatenating the shared device tail, while plain literals still convert. The existing AnalysisCli tests that search for the Japanese strings must move to the English text. The error test for stats on a damaged .wrp should also assert that 戦闘パラメータ no longer appears. The size-limit save test should expect the new prefix and still find strerror(EFBIG).

The tests should pin down each message with its exit code. Device targets, a folder, a missing or unreadable --randoms file, a damaged .wrp and bad chat ids exit 1; empty names exit 2. /dev/stdout is a case of its own: when stdout is a pipe, the error must call it a pipe, not a missing file, so that test runs the CLI with a pipe as its stdout. A unit test for SaveErrorText covers a fifo made with mkfifo, /dev/null, the empty name, a directory giving EISDIR, and a passed-in ENOENT.